The packaging-sales history list cannot tell "no sales match" from "the database query failed". When reading sales and their lines fails, the service logs the error and hands back an empty list, so the screen shows an empty history as if nothing had been sold. Users then draw wrong conclusions and cannot tell they should retry. Reading the sales list should report a failure as a failure, with the error, while a real empty result stays an ordinary success. The same holds for the other history and listing reads being brought into line with it.

Today `VenteEmballageService::getVentes` wraps its work in `Diagnostic::repondre`. It passes a logging category, a message prefix and a default `QList<VenteEmballageRecord>()`. Inside, it builds a WHERE clause from the optional filters. The status filter is skipped when it is "tous". The client-name search uses a LIKE pattern with an escape character. The dates become a half-open `created_at` range from `du` to the day after `au`. It fetches at most 500 sales ordered by `created_at DESC, id DESC`, then loads all their lines in one `IN (...)` query built from parsed integer ids and attaches them to each record. If anything throws, `repondre` logs the error and returns that default empty list. So the caller gets exactly what it would get for a filter that matches nothing.

That default is the cause. An empty list is a valid answer here, because a date range with no sales is common. Using it as the failure value erases the information the UI needs. The fix is to change the return type so that success and failure are separate states. The function will return `Reponse<QList<VenteEmballageRecord>>` and go through `Diagnostic::lire`, which probably still logs with the same category and prefix. The difference is that it carries the error out instead of swapping in a value. I am doing the same in the other reads that have this shape: the client and packaging-owed lookups in `HistoriqueMouvementsService`, `HistoriqueRetourService::getRetours` and `CaisseService::getHistorique`. Callers can then handle all of them the same way.

I could have kept `repondre` and added an out-parameter or a separate "last error" flag. The wrapper pattern already shows the better shape, though: one helper that runs a lambda and decides what to return. A second helper that returns a result-or-error type keeps that shape and does not spread error state across the service. It also drops the need to invent a default value for each list type. The query body itself does not change. Only its indentation moves, along with the `return out;` that now closes the lambda directly. So the filtering, the ordering, the limit of 500 and the line grouping stay exactly as they are.

Edge cases. When the first query returns no rows, the lambda still returns an empty `out` early. That has to come back as a successful empty response, not an error. If the sales query succeeds but the lines query fails, the whole call should fail. It should not return sales with missing lines that look like sales with no items. The optional filters all being absent must still give the unfiltered, limited list. A `statut` of "tous" must still mean no status condition.

Every caller of `getVentes` has to change, and so do callers of the other converted methods. That is probably the bridge or model that feeds the history screens. They need to unwrap the value on success and show or propagate the error message on failure, instead of treating the return as a plain list. The header declarations change with them. I also need to check that `Diagnostic::lire` can infer the list type from the lambda's return, since no default is passed any more.

A test should run `getVentes` against a database that forces the query to fail and assert that it gets an error response, not a successful empty list. It should also assert a successful empty response for a filter that matches nothing. A normal case with a few sales and lines should confirm that the lines still attach to the right sale and that the newest-first order holds.